The invoice total (vNF) always subtracts every item's relieved ICMS (vICMSDeson). Under the 4.00 layout each relieved item states through indDeduzDeson whether its relief is deducted, and the authority deducts it only where the item says 1. Items marked 0 should keep their relief in the total. Today, an order with such items gets a vNF that is too low and does not match what the authority computes. The reported relieved total should still sum every item. The 3.10 layout, which has no indicator, should keep deducting the relief. Items stored before the choice existed should also keep deducting it.

Right now CalculodeImposto adds each ICMS item's vICMSDeson column into one sum, desonerado. That sum serves two purposes: it is reported as the relieved total, and it is subtracted from nota when vNF is built. The comment above the vNF arithmetic even says the relief is subtracted in both layouts, and that the 4.00 items say so with indDeduzDeson. That holds only if every item answers 1. Once an item can answer 0, one sum can't play both roles. The field that lists the relieved ICMS must still include every item, but vNF must drop only the items that ask for deduction.

So I'm keeping desonerado as it is and adding a second sum, deduzido. For each item I take the vICMSDeson column once into a local, add it to desonerado, and also add it to deduzido when DesoneracaoDeduzida(item, leiaute) says yes. nota then subtracts deduzido instead of desonerado. I considered leaving the sum alone and subtracting the non-deducted part afterwards, but that needs a second pass with the same test. Keeping a positive sum of what is deducted reads the same way as the authority's rule. The comment above vNF needs rewording so it says that in 4.00 only the items whose indDeduzDeson says so are subtracted.

Deciding whether an item deducts belongs with the tax-situation knowledge, not the totals loop, so DesoneracaoDeduzida sits next to MotivosDesoneracao. It looks up the item's ICMS group and asks for the indDeduzDeson member in the given layout. If there is no such member, the item deducts. That covers 3.10, and probably also groups without a relief, where the column is empty anyway. Otherwise only an explicit "0" keeps the relief, so a NULL from an item saved before the column existed still deducts, as it always did. Passing leiaute matters here: the same stored value has to be ignored under 3.10.

The new sum must also go through the overflow check. I'm adding &deduzido to the list of sums tested with cabe(), next to desonerado. That is redundant in magnitude, since deduzido never exceeds desonerado, but it keeps the rule that every sum is checked uniformly. The include for campos_icms.h brings in the declaration. Everything else in the accumulation loop and the nota arithmetic stays as it is.

Tests should pin down a mixed order. Take one item of situation 20 with 3.60 relieved, marked 0, and one item of situation 40 with 9 relieved, marked 1. Under 4.00, VALOR_ICMS_DESONERADO should still report 12.60, while VALOR_TOTALNF subtracts only the 9. Under 3.10 the same order should deduct both reliefs. An item with IND_DEDUZ_DESON null should deduct, like a legacy row. Beyond totals, the import and export tests should check that the indicator round-trips: a document without indDeduzDeson stores 0, one with 1 stores 1, and the XML writer emits whatever the item holds.